If the user clicks Apply in the quality dialog while a reconnection triggered by an earlier Apply is still running, the panel acts on the new result at once. It writes settings the running connection is still reading, and it opens a second busy dialog nested inside the first. Applies made during a reconnection should instead wait until it and any failure message have finished. Then only the newest of them should be applied, with a single further reconnection.

bNotifySetBitrate currently takes ownership of the result, compares it against the current settings under m_lock, stores it, and when connected applies it by reconnecting. vReconnect runs nRunBusy(kPanelBusyReconnect) and shows kConnectionLostMessage on failure. The busy dialog's modal loop still dispatches messages, so a second Apply from the quality dialog re-enters bNotifySetBitrate. That call writes the settings mid-connection and starts a nested run of the busy dialog. I considered queueing every result or applying each one after the run. Only the newest matters, though, because each result describes the full wanted state.

I will have vReconnect set a flag, m_bReconnecting, around the run and the failure message box, because the box has its own loop too. While the flag is set, bNotifySetBitrate moves the result into a single unique_ptr member, m_pWaitingQuality. That drops any earlier waiting result and returns TRUE. The owned pointer therefore can no longer be const. After the flag clears, vReconnect releases the waiting result into bNotifySetBitrate, which applies it normally and may reconnect once more. Only the user-interface thread touches these members. The header needs the members, <memory>, and updated comments. The test needs a fake busy dialog whose nRun performs two Applies once. It should pin down three things: nothing is written during the run, runs never nest, and exactly two mode-4 runs occur. The widths written should be the first and the newest, each once.